Every record-level database call (insert, chain, select walks, update, upsert, delete) asks for a table id and a pointer to a record, yet the record's type already fixes which table it belongs to. Callers can pass a table id that does not match the record, and nothing stops them until the bytes land in the wrong table. I want these calls to take the record alone and work out the table from its type. A mismatch should no longer be writable at all. Error messages, return codes and walk behaviour should stay exactly as they are, and the tests should use the shorter form.

Today cbinsert, cbchain, cbupdate, cbupsert, cbdelete and the whole select family (cbselectfirst/next, the asc, update, sortkey and bykey variants) all take a TABLE_* constant right after the handle, followed by a typed record pointer such as SettingRecord, StrategyGroup, AutoSearchRuleLink or SecurityRecord. In every call in these tests the pairing is fixed: SettingRecord always goes with TABLE_CFG, StrategyGroup with TABLE_STG, AutoSearchRuleLink with TABLE_LNK, SecurityRecord with TABLE_SYM. The constant adds nothing, and it is a place where a copy-paste slip can pair a record with the wrong table's layout.

The cause is that the record's table is not tied to its type anywhere the compiler can check. So I give each record type a known table and have the record-level functions deduce it, dropping the table parameter. The other choice the code points to is keeping the parameter and checking at runtime that it agrees with the record. That keeps the redundancy and only moves the failure later, so I prefer to remove the argument entirely. Then the wrong pairing cannot be written.

The scope needs care. Calls that act on a whole table and take no record keep their table id: cbpack, cbreindex and cbempty, along with CountRecords and PathOf. CountMatchingRecords still takes TABLE_LNK together with a record in this file, and I leave it for now. Whether it should follow later is a separate question. In another test, cbinsert is still called with TABLE_STR and s.get(). That form has to keep compiling, or that record type needs a look, so I must check how that overload or type is handled before treating the old signature as gone.

Behaviour must not move. The duplicate-key message still reads "Database error in cbinsert-d4append on table cfg: Attempt to add duplicate key.: " followed by the key and PathOf(TABLE_CFG). The missing-tag message still names "cbchain-d4tag on table cfg". The delete write failure still names "table lnk". So the table name used in messages must now come from the deduced table, and it must match what the explicit constant gave. The open failure after ProgramClosing = 1 still has to report "cbchain-opentable on table cfg". The walks are also unchanged. They close the handle at the end, leaving handle.table and handle.relation null. A further cbselectnextasc after the end returns 1. A walk stopped early is closed by TableWalkGuard.

Every caller has to change with it. That covers the fixture helpers in this file (InsertSetting, InsertGroup, InsertLink, Settings) and the tests in other suites: table fix dialog, exchange tables, record helpers, settings, scripts, search run and sector data. It also covers production code such as SeedFromCurrentDatabase, which walks cfg with cbselectfirstasc/cbselectnextasc and then calls cbupdate. Other call sites probably exist across the project, and the compiler will find them once the parameter goes.

For tests, the existing cases are the right pin. Insert and duplicate refusal should report the exact message text and event flags (18). Chain by number and by text should work, and the missing index key4 should be reported. Update should rewrite every match, and upsert should insert and then overwrite. Delete should leave records in place until a pack. Physical and key-order walks should keep their order. If all of these pass unchanged apart from the dropped argument, the deduced table is the right one. That includes the paths built from PathOf and the table names in each message.